When a user has locked a referenced lamp's modifier stack (for example by editing cloth settings) and a reload or switch-on of the reference then runs, the host may refuse to delete the old lamp. This can happen before or after the plug-in's own deletion handlers run. Today nothing checks how this case ends up. It could leave the user's edited stack on a lamp that is about to vanish, two lamps with the same name, or a stray record. The wanted outcome has two parts. A refused load must leave the original lamp exactly as the user had it and report the failure. Once deletion is allowed, a later load must give one lamp that carries all of the user's edits.

The suite already covers a refused update for shell lamps, where the host keeps the old node and the record has to stay on the node the host kept. A locked lamp works differently. Its derived-object pipeline, holding the user's cloth and bend angle, is the thing that has to survive an unload. For such a lamp, the load takes that whole pipeline and re-bases it on the fresh lamp's base object. It moves the RefNode record onto the fresh lamp and only then deletes the old one. If the host vetoes that deletion, the rollback has to undo more than a record move. The pipeline goes back onto the old lamp with its original base object, the record goes back, and so does the position constraint the user aimed at it. I need to confirm that the load's rollback path really does all of that; it probably handles only the record today, and if so it needs extending.

Timing gives two refusal cases. In the first, the host refuses before any handler sees the deletion. In the second, it refuses after the plug-in's handlers have already reacted as though the lamp were gone, which is the NodeKeptLate guard, armed by the crate's deletion. The late case is the harder one. Handler-side bookkeeping may already have dropped or moved the record, and the rollback must cope with that. So I cover both guards rather than only the early one.

Each case should pin down the same facts after a refused load. The same INode is still found under "MyLamp", and "Lamp" is gone. The lamp's object ref is the same pointer as before, and FindBaseObject returns the same base. The record is attached, owned by the helper, still locked, and the only one on that node. The record count is unchanged, and "Crate" is absent. The helper is not loaded, no operation is left open, and exactly one "Error Updating RefNode" report appears. When the script's value is the outcome, Reload must answer 0.

The second half of each case lifts the guard and runs the same script again. Now the load must succeed, answering 1 where it answers at all. The helper is loaded with the same number of records, and "MyLamp" is a different node from before. That node carries two modifiers, Cloth on top and the bend at 45 degrees, plus the green wire colour, and constraint c's first target is now the fresh lamp. The report count must stay at 1, which shows the retry does not report a second error.

I parameterise over a plain reload, the late-refused reload, a reload after an explicit unload, and switching Active on after an unload. The unloaded variants matter because the lamp then already sits on its kept pipeline with no live scene content. The Active assignment gives no meaningful return value, hence the flag that says whether the answer is checked. Before the first load I assert that the lamp's object ref really is GEN_DERIVOB_CLASS_ID, so the test cannot pass vacuously on a collapsed stack.

The set-up builds its own master. A crate and a lamp carrying a bend under a cloth are saved and referenced. The user then calls clothEdit, changes the bend, renames and recolours the lamp, and constrains a box of their own to it. This reuses RefusedUnloadTest's helpers (Reference, Run, ReportsOf, Count, IsInOperation) together with the existing NodeKept guards. I keep a small helper that checks "the edited lamp" so both halves assert the same set of edits.